On the host fast path, the STEM detector sums still go through the kernel emulation. The thermal-diffuse sum and the following multiply by the transmission function each walk the whole wave separately. I want these sums on the fast path so STEM runs faster. Each sum should match the kernels within float rounding and give the same result on every run, whatever the threading.

Today Launch_Calc_STEM_Intens and Launch_Calc_STEM_Intens_TDS always launch Calc_STEM_Intens or Calc_STEM_Intens_TDS_3 plus Add_STEM_Intens_TDS. When HostFastSelected() is true, I will send each of them to a host routine. Each routine forms every value the way the kernel does, sums fixed runs of 16384 values in double, and then adds the run sums in run order. That keeps the result the same no matter how the threads split the work. The TDS caller passes weights already offset by weight_offset.

The TDS sum is then followed by Launch_Multiple_Ph_or_Pr on the same wave. Pairing the two as separate calls would read the whole wave twice. So I am declaring a combined Launch_Calc_STEM_Intens_TDS_Transmit that does the sum and the transmission product run by run in one pass. Off the fast path, or when npix <= 0, it falls back to the two existing launches and skips the multiply for an empty wave. The callers probably need to switch over to it.

Tests should check several things. Results should agree with independent double-precision sums for counts of 0, 1, 9 and a list longer than one run. npix should span several runs plus a tail. Every other slot of out, acc and image should be left untouched.